Scrivane's Bible reading can hang for good today. A module whose files stall, or a drive that does not answer, freezes the window, and so can listing the installed modules. Reads should give up after a time limit with a plain message naming the translation, or saying the list could not be made. The damage message should also cover faults other than a bad block index.

Right now ModuleDamagedMessage takes a module and an indexFile and always says the block index does not fit its text. That wording is tied to one check. More kinds of damage can now be named, for example module descriptions that are not regular files or are too large, so I am making the second argument a free-text `what` that the caller phrases. The sentence still ends with ", so the verses kept there are not shown" and the advice to install again or choose another translation. Callers that passed an index path need to pass a full phrase instead.

For reads that never return, I am adding TextTimeoutMessage(module, limit). It prints the limit in seconds with %g into a small buffer, which is why cstdio is needed. An empty module name means listing the modules timed out, and the message then says to start Scrivane again. Otherwise it names the translation and suggests reinstalling it or choosing another one, and restarting if no text comes after that. A test should check that a stalled read returns this message within the limit and that the source closes without waiting for the stalled read.